When the research keyword box confirms a keyword (by Enter or by picking an entry), the command handler has to go back and read the text out of the ribbon's combo box. That ties the research command to the ribbon widget, and it breaks when the box is absent or is not the control that fired. The command should carry the confirmed text to its handler itself.

Today the ribbon's editable combo runs a plain command on activation or Enter. OnResearchKeyword then looks up frame->Ribbon()->ComboBox(kResearchKeyword) and reads currentText(). The ribbon test does the same: its handler registers with OnCommand and pulls keyword->currentText() from the box. I want the text to travel with the command, so handlers register a text handler and receive a QString. A text route in the router does this: ExecuteText sits beside Execute and shares the enabled, busy and route checks. On a target, OnTextCmdMsg falls back to OnCmdMsg when the entry has no text handler. A plain Execute on a text command calls the handler with an empty string.

In this test the Target helper needs `using CCommandTarget::OnTextCommand` so the test can register a text handler directly. The keyword check then records the text the handler is given, not the text read back from the box. Enter on the box or on its inner line edit should still deliver the typed text exactly once. The ribbon looks up the parent combo when the line edit is the watched object.